The launcher starts the installer in one of two ways, and the two do not agree on which file they run. The direct start lets the platform search for the program by name, including the current directory and every folder on PATH. The elevated start does its own search, which also covers those folders. So a bare program name can resolve to a file outside the launcher's own folder and the Windows folders, or to different files depending on whether elevation was needed. Both ways should run the same file, found only in those folders, and report a missing program clearly. Path joining should also work on double-byte code pages, and the shell start should not depend on the calling thread's COM state.

Today `CreateInstallerProcess` passes a null application name to `CreateProcessA`, so the platform picks the executable from the first token of the command line and searches its own list of folders, which includes the current directory and PATH. `StartElevatedInstaller` goes through `FindProgram`, which builds a semicolon list for `SearchPathA`: the program folder, the current directory, the system directory, Windows\System, the Windows directory, then the whole PATH variable. The two routes roughly resemble each other, but that is not guaranteed. Both reach into the current directory and PATH, neither of which the launcher controls.

I want one resolver that both routes call, so the file that runs is decided in one place. Its search list is short and fixed: the launcher's folder first, then the system directory, Windows\System and the Windows directory. `InstallerSystemFolders` returns the last three. `FindInstallerProgram` passes them, with `GetProgramFolder()`, the current lead bytes and an existence check, to `ResolveInstallerProgram` in the installer_program unit. I am not keeping `SearchPathA` with a trimmed folder list. The matching rules would then stay inside the platform, and they could only be tested against the real file system. With the check passed in as a callable, tests can drive the resolver with a fake file set. The real check uses `GetFileAttributesA` and rejects directories, so a folder that happens to carry the program's name is never picked.

The direct route then resolves first. If nothing is found it returns `ERROR_FILE_NOT_FOUND` without calling `CreateProcessA`. Otherwise it passes the resolved path as the application name and keeps the writable copy of the full command line, which is still wiped afterwards. Apart from the COM call below, the elevated route only swaps `FindProgram` for the shared resolver. I also call `EnsureShellCom` just before `ShellExecuteExA`, because shell execution can need COM on the calling thread and the dialog should not depend on whoever set that up earlier.

Edge cases. When `GetWindowsDirectoryA` fails, `windows` is empty. The Windows\System entry is then an empty string, and the Windows directory itself is empty too, so the resolver has to skip empty folders and never treat one as a relative lookup. `SearchPathA` used to append ".exe" to a name without an extension. The resolver probably needs to keep that, or the existing test that finds "recorder" by its bare name in the launcher's folder stops working. A program given with a folder, or already quoted, should be checked as it stands and not searched for. On a double-byte code page, a trail byte equal to the backslash value must not be read as a trailing separator. That is why `JoinPath` now takes `CurrentLeadBytes()`, and why the Windows\System join here passes it.

Every other `JoinPath` caller needs the new argument. The password dialog's command file and log file paths are among them. The password dialog tests build expected paths from the temp folder, and they should switch to plain concatenation so the expectation does not come from the code under test. `GetTempPathA` already ends in a separator, so that is safe.

Tests should pin several things. A bare name resolves to the launcher's folder before the system folders. A copy in the current directory or on PATH is ignored. A directory of that name is rejected. The missing-extension case still finds the ".exe". A missing program makes the direct route return `ERROR_FILE_NOT_FOUND`, and both routes choose the same file. A join on a path whose last byte is a trail byte should be checked with a double-byte lead-byte table.